Computing a bridge's rating curve, or a long steady or unsteady run through one, is slow. Each point's searches keep re-reading the same opening faces at the same levels. They re-measure the piers and abutments at those levels, and they recompute each discharge's critical depths and choke level at every tailwater. The expensive part is the pier-by-pier and ground-based measurement. The goal is for one bridge's computations to stop redoing work they have already done. Every answer must stay bit-for-bit the same as today, so existing results and regression baselines do not move.

Today `face_properties` builds a face row from scratch on every call. For the exact-face path that means cutting the section to the opening and blending conveyance. `net_from_face` then picks a level: the row's own wsel, or z where that is NaN. At that level it calls `pier_blockage_at` and `abutment_overtopping`. When piers or abutments have floor profiles on the face's ground, both loop over every floor and call `wetting_at`. Nothing is kept between calls. A point's searches revisit the same levels constantly: bisection brackets, Yarnell levels above a fixed tailwater, and both sides of each face jump. So the same rows and the same blockage get recomputed many times.

I will keep answers by the exact bits of what was asked, inside a memo owned by the `BridgeContext`. Keying on bits rather than a tolerance means a remembered answer is exactly the computed one, with no drift. A tolerance-keyed cache would return neighbouring answers and quietly change results. The cheapest thing to key on is the face row, so I will fold the pier and abutment measurement into the row itself. It will carry the level, the `PierBlockage` and the `Overtopping` computed at that level. The moving comment about measuring at the row's level rather than z goes with it, since the behaviour it explains is unchanged.

There is one catch. `net_from_face` receives an invert in its `FaceLevel`, and the abutment fallback without floors measures above that invert. The row only knows the face's own invert. So `net_from_face` will use the row's abutments only when the given invert is bit-identical to `face_invert(ctx, face)`. Otherwise it measures again at `f.level` with the given invert. Piers take no invert, so the row's blockage always applies. I also memoize `pier_blockage_at` on its own, keyed by face and level, but only where pier floors exist. The simple no-floor path isn't worth a lookup, and other callers of `pier_blockage_at` benefit too.

Keys name tables by the address of their row data. That is valid only while those tables stay put, which holds as long as the context that reads them lives. The memo must therefore belong to the context, not be global. A copy of a context may be edited before use, so copying must start an empty memo rather than share or clone answers. A context built by hand, not by the builder, gets no memo at all and computes everything as before. That keeps existing call sites that construct contexts directly working unchanged. The same memo will hold critical faces per discharge and the choke level keyed by all its inputs, in the low-flow code.

Edge cases to watch. NaN levels hash by their bits, which is fine because they are never produced as keys that should match different values. Positive and negative zero differ in bits, which only costs a miss. Memo capacity is bounded by slot counts, so eviction must never change answers, only cost recomputation.

Tests should pin bit-identical results with and without a memo: net area, moments, and a full rating curve. They should check that a copied context does not return answers cached by the original after a change. They should cover `net_from_face` with an invert differing from the face invert. And they should confirm that net area still does not fall as water rises below a table's floor.